Where two sheets meet in a mosaic, the output near the seam comes out wrong. When the output grid is offset from the sheets by a fraction of a pixel, a sheet can reach a pixel past its own edge onto its neighbour's pixels. When sheets of different pixel sizes share a grid, such as a 2 m sheet on a 1 m output, rows built as runs take the wrong source pixels. Each output pixel should take the sheet pixel that contains its corner, with the later sheet on top, and nothing past a sheet's edge. On the sheets' own grid the result should match gdalwarp -r near, so mosaics are correct at seams.

Today `InsertRuns` narrows the candidate columns to those `EngineMapsInto` says are inside the source. It then widens the range along the covered run and checks that the ends and the two inner neighbours share one source row. It inserts the two end pixels on their own and the interior as one linear run from `cIn0` to `cIn1`. The comment there assumes truncation toward zero folds positions just before column 0 onto column 0. Composing really takes the pixel that contains the position, so a position left of or above a sheet takes nothing of it. The interior run also assumes any spread of source columns can be stepped evenly across the output columns.

Both assumptions fail at seams. `EngineMapsInto` now tells a truncated 0 apart by asking one source pixel on. Within a millionth of a pixel of that turn it cannot say which side the engine takes, and it reports that through an optional `Mapping` out-parameter. The run's even steps are also right only when one source column falls per output column, either forwards or mirrored. At 2 m on 1 m, spreading half as many columns evenly does not give the pixels that contain the positions.

I won't try to work out the uncertain edge or build non-unit runs. Where the host cannot be sure, I return false so the engine maps that row itself, which is already the fallback for the row mismatch. A small lambda wraps `EngineMapsInto` in the four scanning loops and records whether every answer there was `kSure`. After the widening I bail out if any was not. For scale I require `abs(cIn1 - cIn0)` to equal `(last - 1) - (first + 1)`. Taking the absolute value keeps mirrored sources on the fast path. The end pixels keep their own entries, because where an edge cuts the row they need not lie on the run's line. The comment should say that instead of the old truncation story. I need `<cstdlib>` for `std::abs`. Columns like `first + 1` that the loops may not have probed still get plain calls without `how`, and that probably needs a look.

The tests should pin down seams with the grid offset by 0.3 and 0.7 of a pixel, both across and down. They should cover either sheet given first, and 1 m and 2 m sheets on the 1 m grid. Each case should compare per-pixel mapping against runs, using an expected mosaic that takes the containing pixel (floor, with u and v at least 0), not trunc.